Every font builder starts FreeType as soon as it is constructed, even when it never opens a face. When the fonts are built beside the window's creation, the text asset's builder is replaced before it builds, yet it still pays for starting and closing a library. A builder should cost nothing until it actually opens a font.

Today the FontFaces constructor calls FT_Init_FreeType straight away, logs the unusable text and keeps a null library if that fails. Any FontFaces that is built and then thrown away has started FreeType for nothing. I want the library to start on the first call to open instead. The constructor will just keep the pointer it is given, and a started_ flag will guard one init attempt inside open. I use a separate flag rather than checking library_ for null, because after a failed init library_ is null again, and a null check would retry and log on every open. With the flag, a failure logs once and every later open passes the null library to openFontFace, which should still give null; that path needs a look.

Because the message is now read later, the header comment has to say the text must outlive the object. closeAll and the destructor need checking for the case where open was never called and library_ is still null. Tests should pin down three things. Building a FontFaces and destroying it without opening anything must not start FreeType. A failed start must log once. Faces must still open normally. The FontStore and GlyphAtlas record setup, now shared through useFace, should behave as before.